When the settings file, or the folder holding it, has had its owner's write permission taken away, the registry store should refuse to open the key for writing. Today, under root, the mode check does not stop the write. The refusal should come with a message that names the path and says whether the file or the folder is read-only. Reading must still work and the file must be left untouched. Failed saves on a full disk and on a path that is not a regular file should also give messages that name the path.

The store's tests already cover a full disk and an unreadable path. The full-disk test checks that the save fails, that the old contents survive and that no stray temporaries are left. The unreadable-file test makes the settings path a directory and checks that both read and write opens fail. Neither test looks at errorString(), so a caller showing the reason to the user has nothing pinned down. There is also no case for a file or folder the user has deliberately made read-only. For root, the permission bits alone do not block a write, so a store that relies on the operating system to refuse would probably overwrite a file its owner wanted frozen.

I want the store to treat a missing owner write bit as the owner saying no, whoever runs the process. The check applies to the file itself and also to its folder, because an atomic save renames a temporary into that folder. The store probably has to look at the permissions itself before it opens for writing, not wait for open or rename to fail. That would explain why the test comment says root is covered. The messages need to name the path and say which one is read-only, "the file is read-only" or "the folder is read-only", so a user knows what to fix.

The new test is data-driven: one row makes the file read-only, the other the folder. It clears WriteOwner and WriteUser and restores the old permissions with a qScopeGuard, so a failing check does not leave the temporary tree stuck for cleanup. It then checks three things: the write open fails with the exact message, a read open still returns the stored integer, and the bytes on disk are unchanged. The readInteger check keeps the refusal from spreading into a general lock-out.

I am also pinning the other two messages. The full-disk case expects the path followed by ": File too large", which is probably the system's own text for the error. The directory case expects ": not a regular file" after a write attempt. The store still needs a look to make sure it produces exactly these strings, with the path prefix, on each failure.